Several benchmark files each define their own identical message-box presenter that answers every box as closed. The copies can drift apart, and each new benchmark has to write yet another one. There should be one shared headless message box that benchmarks and other screenless runs use.

Right now this benchmark file, and at least two other benchmark files, each declare a local SilentBox that derives from oplix::MessageBoxPresenter. Each one overrides ShowMessageBox to return MessageBoxResult::Closed. In this file the copy sits in the anonymous namespace next to NoTimer, and MarkAnswer builds one to pass along with the journal and settings. The shared header of headless views already gathers the do-nothing views for screenless runs, such as HeadlessPanel and HeadlessSounds. That header is where a HeadlessMessageBox belongs, and its top comment should mention that boxes are answered as closed.

I am putting the class in that header rather than in a benchmark-only helper, because the teachers' command line probably needs the same behaviour. The header will then need to include app/MessageBox.h. In this file I delete SilentBox and use oplix::HeadlessMessageBox instead. NoTimer stays here, since only this file needs it. I still have to check that this file includes testing/HeadlessViews.h. Behaviour does not change: every box still returns Closed. The existing benchmarks running as before is enough to pin that down.